In the main window, the toolbar's "Check for mail" and "Account management" buttons only run their commands. There is no way to check a single account, or to open one account's properties, directly from the toolbar. "Reply to author" also has no menu when the button is held down. On top of that, "New message" in the tray menu is permanently greyed out. Users expect these drop-downs and the tray shortcut, since they are the quickest routes to per-account work and to starting a message. Please add them, and keep a plain click on each button working as it does now.

Right now the main window builds its toolbar in buildToolbar. The buttons carry object names such as tb_CheckMail, tb_Accounts and tb_Reply, and a click goes through runCommand. None of them has a menu. The tray menu adds "&New message" as a disabled action, with a comment saying the composer comes with its own window. The composer does exist now: runCommand already handles TMainCmd::kNewMessage. So the tray item can simply trigger that command, and only the Contacts submenu stays disabled.

For the two account buttons I want a split button, where clicking runs the command and the arrow opens a menu. I'll find each button by object name with findChild and give it a QMenu with QToolButton::MenuButtonPopup. If a button isn't found, the menu is still created so the pointers are never null. The account list should reflect the accounts file as it stands when the menu opens, not as it stood at startup, so I fill the menu in aboutToShow. The item lists come from the toolbar-menu helpers: CheckMailMenu takes the AccountsFile, and AccountsMenu takes the file plus GetDefaultAccount. Those helpers return cDropDownItem entries of four kinds: separator, empty placeholder, account, and command. One shared fillDropDown turns them into actions. Account items call a callback with the account name. The default account becomes the menu's default action. Command items are enabled according to logic_->Commands().Enabled and route through runCommand. In the check-mail menu, an account item calls logic_->CheckMailAccount. In the accounts menu, it calls ShowAccountProperties with the settings, dialogs_ and the window as parent.

Reply is different. A split arrow would change how the button looks, and what's wanted is press-and-hold. A QTimer inside the widget is one option, but the cHoldButton helper is driven by env_.Pump(). That keeps the timing behind the same event pump the rest of the logic uses, so it stays testable without real time passing. I install an event filter on tbReply_. A left press calls Press. On a left release I call Release, and if it reports that the hold already fired, I swallow the release and clear the down state, so the button doesn't also act as a click. OnHeld bails out if the button is missing or disabled, resets setDown(false), fills popReply_ from ReplyMenu() with a no-op account callback, and runs exec at QCursor::pos().

There are edge cases to watch. The event filter casts to QMouseEvent before checking the type. That's fine only because me->button() is read after the type comparison short-circuits. I should keep that ordering or check the type first. Non-left buttons fall through untouched. Since the filter already handles panels_[2] double-clicks, the reply check goes first, and unrelated events continue to the existing branches. If the accounts file has no accounts, the helpers presumably produce an empty-kind item, which shows as a disabled caption rather than an empty popup.

Other changes are needed too. The header needs the new members, the two method declarations, and an include of the toolbar-menus header for cDropDownItem and cHoldButton. This file needs includes for QCursor, QMouseEvent, the accounts-support header for GetDefaultAccount, and the account-properties dialog. buildToolbarMenus has to run after buildToolbar in the constructor, so the buttons already exist.

Tests should pin down several things. The check-mail and accounts menus list the current accounts when shown, including accounts added after startup, and mark the default. Choosing an account triggers a single-account check or opens properties for that account. Command entries follow command enablement. A short press on Reply still replies. A held press opens popReply, and the following release does not count as a click. The tray's New message item is enabled and opens the composer.